Emoji in long notes are not reliably drawn in colour. Only a character followed by the U+FE0F selector is given the colour emoji font, so emoji beyond U+1F000 without a selector can still come from the interface font. The tests need to compare the view's rows with a layout of the same text carrying the same emoji looks. There is also a slowdown: the first key typed after opening a line of emoji measures every piece of it again, not just the piece being typed in. Emoji should show in colour as whole characters, and typing should only remeasure the piece being edited.

Today a free function `prepare` calls `showEmojiInColour` only when the text holds U+FE0F or the layout already has formats. That function builds one range per selector, covering the character before it (one code unit or a surrogate pair) plus the selector. Multi-part characters are not covered as a whole. A joined family, a flag pair or a skin-toned hand can end up split between two fonts and drawn in pieces. Emoji with no selector get no look at all. I want to move the range-building into a public `emojiLooks(text)` so the tests can lay out a reference `QTextLayout` with exactly the same formats. The ranges should cover whole graphemes, both for selector emoji and for anything in the emoji plane. A test should check that every range starts and ends on a grapheme boundary, and that everything except letters and spaces is covered. `showEmojiInColour` still keeps other formats, such as an input method's, and should report whether it changed anything.

The second problem is cost. Setting formats makes a layout tell its document it changed, and the document passes that on with the next edit as part of it. That is probably why the first keystroke after opening a line of emoji remeasured every piece. So `prepare` becomes a member of the layout class. I track the span of paragraphs given looks but not yet told in `looks_`, and the span being told in `telling_`. `tellLooks` reports them on its own, queued once through `looksQueued_`. `inChange_` marks when we are inside `documentChanged`, so that report can be told apart from a real edit.

`movedOn` also needs a cheap way to tell that a piece is still where it was laid out going on from. A counter `layouts_` of layouts made or let go of does this, bumped by `setLineWidth` as well. Each piece records the count at which it was last confirmed. A test should check that after opening such a line, the first key measures only its own piece.